Chord drill questions can be recorded and assessed later, away from the live drill, but nothing checks that this later judgement agrees with the drill's own. A student could be marked right on a recorded chord question that the drill would mark wrong, or the other way round, and malformed answers could slip through. The chord tests should cover identify and notate questions, including jazz naming, and prove that the recorded question, the verdict, the captions and the feedback notation match the live drill. Malformed answers must be refused.

The chord drill tests today exercise the live drill: they generate a question of a given type on a topic and level, put an answer into the drill and check `isAnswerCorrect` or `checkAnswer` together with the complex counters. A drill question can also be turned into a record through `prepareCurrentAssessment`, which fills a `TDrill::Question` and an assessor that judges a `TDrillUserAnswer` later. No test links those two paths, so the recorded judgement could drift from the drill without anyone noticing. I want a data-driven test that builds one question, records it, answers it both ways and compares the results.

The recorded question should carry the drill's own instructions, its question chord number, a notation, and for identify questions a choice list equal to the drill's choice names, with the assessor's stored choice equal to `correctIndex`. For notate questions I expect one part offering one sounding note, the lowest of the question notes, with submit enabled. Grace or silent entries may appear in the exported part, so I need a small helper that keeps only the sounding notes before counting. The assessor header also needs including.

For answers I pick cases that separate a real comparison from a shallow one. Identify gets the correct index, a neighbouring wrong index (also on a jazz topic, where the caption naming differs), and an index one past the list. Notate gets the drill's notes as written, the same notes with the top one respelled enharmonically at the octave that keeps its note number, and the notes plus an extra note two octaves above the lowest. A notation with two parts stands for a malformed written answer. The respelled case matters because spelling counts: the answer must be marked wrong while the caption says it "would sound correct".

The malformed cases, the out-of-range choice and the two-part notation, must make `assess` return false with result code 6. For the others I check `feedback.correct`, the question caption using display name style 3 on topic 127 and 2 otherwise, a question notation in select-to-play mode, a question SMF, and an answer SMF and answer notation present only when the answer is wrong.

Then I compare with the drill itself. For identify I set `chosenIndex` and expect `isAnswerCorrect` to be empty exactly when the assessor said right. When wrong, the answer caption should be the chosen chord's name and the shown answer notation should sit on the question's root: the lowest sounding pitch class must match the drill's answer notes. When the drill is not voiced, the spelling must match too and pass `checkSpelledChord` against the chosen chord. Voiced drills may spread notes differently, so there I only check the root. For notate I feed the written notes to `checkAnswer` and require the same verdict and the same expected, correct and incorrect complex counts. When right, the expected count should be the question size minus one, since the given lowest note is not the student's to supply.

Edge cases: the respell loop has to skip the current spelling and break after the first alternative, whether or not it fits, and the written notes go through `makeChord` before being placed in a part so the notation matches what a student would submit. The assessor probably needs its topic set by hand, because the drill does not seem to fill it in, so the test sets `topicNum` directly.